The tables screen mislabels the Unified thread tables. The tap-drill page titles the middle column "Spoed" (pitch) for every table, yet the Unified coarse and fine tables list threads per inch there, not a pitch in millimetres. In the same way, the pipe-thread dimension page uses "p" and "p = Spoed" for its threads-per-inch column. Each table should name its own column, so readers are not misled.

Today the header file exposes one fixed tap-drill header string, plus two prefixes of it (up to "Spoed" and up to "Boormaat"). The screen measures those prefixes once, in its constructor, to set the tab stops. It also exposes a single legend list whose first line is "p = Spoed", along with a separate pipe-button title. None of this depends on which table is chosen, which is the cause of the bug. I am making the header a per-table lookup and the legend a per-table array. For the metric tables the header stays "Spoed"; for the Unified tables it becomes "Gang/inch". The pipe table's legend line becomes "n = gangen per inch.", and its header piece changes from "p" to "n".

The prefixes are no longer constants. Instead, a word-skipping helper cuts the chosen header up to column 1 or 2. That way the tab stops can never drift away from the header text. Because of this, tab stops have to be computed per table when the table is drawn, not in the constructor. The Unified header is longer, so I use one blank between its words so it stays inside the panel. I also clear the header band before printing, so a longer header never leaves traces behind. The pipe-button title constant goes away; the dimension title now uses the shared pipe-thread name, and any remaining users of the old names need a look. Tests should pin down the prefix for each table and column, out-of-range tables (which the header lookup clamps), and the legend's first line for table 3 compared with the others.